The print-button tests fake the converter with the old C-style signature: a file name, a write flag and an output folder in, an integer status out, and produced files tagged with a global body constant. The converter now works on a per-run object and returns a structured input result. The tests need to follow it so they build and still check printing.

Both tests in TestPrintButton install a fake through CMainDlg::SetConverterForTesting. The first writes a fake body.rtf by passing kBodyFile and a folder to WriteFakeFiles. The second returns -1 to stand for input that cannot be opened. The converter entry point now takes a ConversionRun plus the file name and returns an InputResult. Produced files carry ProducedKind instead of the old constants, and the globals g_outputFiles and its helpers are replaced by the run. So the lambdas have to take (ConversionRun&, const char*). The output folder and the write flag now come from the run's settings rather than from arguments.

For the body test I hand the run to WriteFakeFiles and tag the file ProducedKind::Body. That test helper probably also has to change to take a run, which still needs a look. For the empty-body case I return an InputResult with status CannotOpen, error ENOENT and an empty message, which needs <cerrno>. The tests should still pin down two things: the loaded RTF body reaches the printed output, and printing with no body still produces the requested PDF without a source file.